When saving or combining parts files fails, the error messages confuse operators. They name the hidden temporary file instead of the file chosen, dump raw SQL statements, or show only a bare error number. Each failure should say in plain words what happened to which file and what to do next.

Right now, when the copy into the temporary file fails, the message is "Could not create '<tmp>' (…)". That names the temporary path beside the target, which the operator never chose. A target that may not be replaced produces "Permission denied: '…' may not be replaced." I am declaring two helpers in this header next to FileErrorNumber. FileWriteError takes the target, the error_code and the source, and builds a VxError whose number still comes from FileErrorNumber. Its text depends on the case: the disk is full, the folder cannot be written to, the folder does not exist, or some other failure that quotes ec.message(). The text always names the target or its parent folder, never the temporary file. ReadOnlyFileText gives the read-only wording.

I keep that wording in one place because Connection::Fail builds the same sentence for SQLITE_READONLY on its own, and the refusal in CopyDatabaseTo needs it too. Returning a VxError, rather than only a string, lets the call sites in PartsFileBuild and CopyDatabaseTo simply throw it. The header now needs VxError.h. Tests should pin down the full message texts: "Error: 76, The folder … does not exist" for a missing folder, and "Error: 70, The file … is read-only" for a locked file.